A small movie file can declare an enormous picture in its header. One example is a Theora stream that claims 16368 x 16384. Opening such a file makes the player try to build a decoder, a frame image, a stock of frames and a YUV surface, all sized from that header, and together they come to gigabytes. Movies should be held to a memory limit. A movie whose essentials do not fit should be refused before anything large is allocated, and one log line should state the size, the memory it needs and the limit. When a movie does fit, how many frames are stocked ahead and whether the surface is made should depend on what the limit leaves room for.

Right now OpenTheoraMovie reads the headers and rejects only sizes that IsUsableFrameSize refuses and frame rates with a zero numerator or denominator. After that it allocates the decoder, the frame image and stockSize stock entries. CreateTheoraOverlaySurface then makes a YUV surface whenever there is a DirectDraw object. Nothing in that path compares the declared picture against any budget. A header patched to a huge size therefore goes straight to very large allocations, and a fuzzed file is all it takes to trigger that.

My plan is to do the check inside OpenTheoraMovie, immediately after the header sanity checks and before the first allocation that scales with the picture size. From the width, height and pixel format I work out what each piece costs: the decoder, the frame image, one stock slot and the YUV surface. The floor is the decoder plus the frame image plus one stock slot. A movie cannot play without these three, so if their sum is above MovieMemoryLimit the open is refused. The surface is optional because it is only an overlay path. I record whether the floor plus the surface fits, and CreateTheoraOverlaySurface skips the surface when it does not. The stock gets whatever room remains after the decoder, the frame image and the surface (the surface counts only if it was actually made). That remainder divided by one slot caps stockSize, and stockSize never grows beyond what the caller asked for. Because the floor check already reserved one slot, the cap is always at least 1.

An alternative would be to let the allocations fail and catch that. I don't want that: big allocations may succeed and just exhaust memory, and a refusal should be decided from the header alone. Another option is a fixed maximum on width and height, but that ignores the pixel format and the stock, and it cannot shrink the stock gracefully when memory is tight. A byte budget covers both.

The caller needs a way to tell this refusal apart from other failures, because the stream player must not retry the file after Theora refuses it. So OpenTheoraMovie takes an optional bool* overLimit. It is cleared at entry and set only on this path. Existing callers probably need updating to pass nullptr or a real flag. The log line comes from a shared formatter with a "Theora " prefix, so it matches the message the stream player uses for its own limit check.

The limit comparisons need care. The refusal is strictly least > limit, so a limit equal to the floor opens with a stock of one. The surface fits when least + YuvSurface <= limit, so it is made at that exact sum and not one byte below. The stock arithmetic is done in 64-bit to avoid overflow at huge sizes.

For tests, I'll patch the identification header to 16368 x 16384. OpenMovie should return -1 and log the single expected line, with the limit written as 268435456, and no handle should remain in MovieHandleTable. The file should also be kept for the fuzz corpus. A second table-driven test on a 64 x 48 movie covers the boundaries: least-1 is refused with overLimit set; least gives a stock of 1 and no surface; least plus the surface minus one still has no surface; least plus the surface has one; two more slots give a stock of 3; the default limit gives the full 5. Every movie that opens must still decode each of its frames correctly, and MovieMemoryLimit is restored at the end.